`brenvik whoami` does nothing useful today: it only fails with a "not yet available" message. Users need it to confirm which Brenvik account they are signed in with (name, email and plan) and which API the CLI is talking to.

Right now runWhoami returns core::Fail(notYetAvailable()) unconditionally. The api client and global config now exist, so I can implement it. The token comes from config::LoadGlobal(). If loading fails or the token is empty, the user has not logged in. That case should not surface a raw config or HTTP error. It should fail with a plain hint to run `brenvik login`. Otherwise I build a client with api::New(APIURL, Token) and call Me(). An error from Me() goes through api::FriendlyAuthError, so an expired or revoked token reads as an auth problem rather than a transport detail.

On success I print a ui::Header followed by name, email, plan and the API URL. The URL is included because it tells the user which server they are hitting. The integration test that lists commands without a run operation must drop whoami, and a test should cover the not-logged-in message.